When the program takes a folder it leaves an empty hidden lock file, ".strova-in-uso", and at the end it removes any file of that name that is empty. A user's own empty file with that name is therefore deleted too. The program should remove only a lock file it made itself. Any other file of that name, whatever it holds, should still serve as the lock and stay untouched.

Today `ApriBlocco` opens an existing lock file read-only, or creates a new one with `O_CREAT | O_EXCL` and writes nothing to it. `Rilascia` unlinks the file when `StessoFile` confirms it is the file this run locked and `fstat` shows a regular file of size zero. The trouble is that "empty" is the only sign that the program made the file, and an empty file a user left there looks exactly the same, so it gets deleted. I want a positive mark instead. The program writes one fixed line into the file it creates, and only a regular file whose size equals that line's length and whose contents match it exactly gets removed. I read it back with `pread` rather than trusting the size alone.

The create path has to open `O_RDWR` so it can write the mark. An existing file can stay read-only, so a folder made read-only since still works. If the write fails, for example on a full disk, the file still serves as the lock. It simply won't match the mark, so it is left behind, which is the cautious outcome. The header comment must describe the mark. Tests should check that a fresh lock file holds exactly the mark. They should also check that a user's empty file, a file holding other text, and a file holding the mark plus more each give `Presa` and stay on disk.